Watching a pid on Linux should follow the process, not whichever thread happens to carry that id. Two cases go wrong or are unchecked. A process whose main thread has ended while other threads run on has its leader shown as a zombie, and it must still count as alive. A thread id passed in place of a process id should stand for that thread's process: its own thread ending must not count as the end. In both cases the watch should report the end only when the whole process dies. This matters because hosts pass in ids they picked up elsewhere, and a false "ended" drops an activation that should still hold.

Each watch has two ways of noticing an end, and the test is run under both (the parameter). One of them looks at /proc every 500 ms. The other, I expect, waits on a kernel handle. Both probably decide from the entry under the given id. Once the main thread has called exit, the kernel shows the leader's entry as a zombie while its siblings keep running, so a check on that state alone reads a live process as gone. An id that names a non-leader thread has the opposite problem: it is the thread that gets judged, not its process. I need to check the open path and both ways of noticing. Wherever a zombie leader is treated as final, the code should instead look at whether the thread group still has members. Wherever a thread id is taken, it should resolve to the owning process (its tgid).

Most of the work here is a test that forces both shapes with real processes. I fork two children, each with a second thread. In the first child, the main thread ends through a raw SYS_exit. Calling exit() would kill every thread, and returning would unwind into gtest's frames inside the child, so neither will do. In the second child, the extra thread blocks reading a pipe and ends when the write end is closed. A pthread start routine cannot capture anything, so the descriptor goes into a function-local static. Both children close their copy of the write end, and the parent closes the read end after both forks, so only the parent's close triggers EOF.

Before opening any watch I wait until two things hold. The first child's leader must read 'Z' through kor_linux::read_process_identity, which is why proc.h is included. The second child's /proc/<pid>/task must list exactly two ids, and I take the larger one as the non-leader thread. The readiness check fails the test if this takes longer than 5 s. Then both watches must open, the one on the first child's pid even though its leader is a zombie. I close the pipe, wait until the second child has one task left, and expect each watch to reach KOR_WATCH_DEADLINE. The look period is 1200 ms when the parameter is set, so the 500 ms /proc check runs at least twice, and 200 ms otherwise.

The test must also show that real ends are still seen. I SIGKILL both children and wait on each watch with no deadline. Each must return KOR_WATCH_PROCESS_ENDED within notice_bound(), so a fix that simply never reports an end cannot pass. The children are reaped afterwards. Until then they stay zombies, and the watch has to treat a zombie with no live threads as ended, not as the leader-only case.

A few edge cases need attention. The ids in /proc/<pid>/task can come back in any order, so I pick the thread with std::max rather than by position. The thread-count wait also keeps the DEADLINE check from racing the thread's exit.

The unique_ptr deleter that this file and the generic platform tests each define for themselves should live in one place, as kor_plat_watch_closer next to kor_plat_watch_close. Both test files then share it. I still need to confirm the platform header declares it before both files drop their local structs.